Choosing a telescope drive and its port on preferences page 1 does not stop the app from using the simulated mount. At startup it always simulates, and after applying the page it keeps simulating until something else changes that. A user who picks a real mount and port expects the next scope operation to drive that mount. Setting the port back to "None" should bring the simulated mount back.

At the moment, startup sets telescopeEmulation = 1 unconditionally. In ApplyPreferencePage1, the drive and port list rows are written into pref::scopeDrive and pref::scopePort, but emulation is never touched. A shared helper in the mount dispatcher, EmulateUnlessMountChosen, will set emulation on when Drive() or ScopePortSetting() is 0 and off when both are chosen. Startup calls it, and this page should call it too. I only call it when the drive/port pair actually differs from what it was before the page was applied. A ScopeControl form may have fallen back to the simulated mount after a failed connect. Applying the page without changing the mount should not quietly undo that, and recomputing unconditionally would. So I record the pair before the list rows are written and compare it afterwards.

The test sets telescopeEmulation before opening page 1400, then chooses a port and presses OK. It covers three cases: choosing port 1 with emulation on turns it off; reapplying port 1 while emulating leaves emulation on; choosing "None" turns it on. The fixture saves and restores telescopeEmulation.